Drawing tests that start a private X display wait on one lock shared by the whole machine. A test hanging in another preset's build or another checkout blocks every drawing test everywhere. Serialise these tests within a single build only, so separate builds stop holding each other up.

Today `PrivateDisplay` opens a lock file at a fixed name in `std::filesystem::temp_directory_path()` and takes `flock(LOCK_EX)` on it before it starts Xvfb. Every build tree and preset on the machine therefore shares that one lock. The lock exists so that the clicks and paints of concurrent drawing tests do not compete for the processor. Because it is machine-wide, though, a hung test in an unrelated build stalls everything. I'll make the path come from `SIMHOST_DISPLAY_LOCK`, a compile-time definition. The build system probably sets it to a path inside the build directory, so each tree gets its own lock. Deriving a name at runtime from something like the executable path would be fragile. The build already knows its own directory.

The build configuration still has to define `SIMHOST_DISPLAY_LOCK` for every target that includes this header. I need to check that its directory exists before the tests run, because `open` with `O_CREAT` creates only the file, not its parent. Leaving the macro undefined should simply fail to compile. I'll also rewrite the comment to explain the per-build scope. A test should pin down two things: two displays from the same build still serialise, and a lock held by another build does not block this one.